In the test for the handshake value computed from the pipe name, the table entry for a character beyond the basic plane sits on one line that runs past the project's line-length limit. Wrap that entry so it stays within the limit and matches the formatting style, with no change to test behaviour.

The test HandshakeValueIsTheHashOfThePipeNameInUtf16Units builds a table of name/hash pairs and checks that pipeNameHash of each name equals the expected hash. One entry, a UTF-8 name holding a character beyond the basic plane paired with hashOfUnits of the same name written as two surrogate units, is a single long line. That is longer than its neighbours and probably over the column limit the formatter enforces.

I am splitting the pair after the comma. The name stays on the first line, and the hashOfUnits call moves to the next line, aligned under the opening brace content. The string literals and the expected values do not change, so the test checks exactly what it did before. The alternative would be to shorten the literals or move them into named constants. I prefer not to, because the current entries read well next to each other. No other code needs to change for this, and no new test is needed.